Removing or renaming a file through a LowerFile handle currently works out the file's place by asking the kernel for the descriptor's path. Whenever the name the handle was opened by still belongs to that file, that name should be used instead. The file's header comment must describe this accurately.

Today the header comment says a handle's current place is always asked of the kernel through the descriptor's path. That follows renames made by anybody. Before a removal or rename, the name found is checked to still be the same file, so a reused name is never removed. The behaviour is changing: a removal or rename will first try the name the file was opened by, and fall back to the kernel's path only when that name no longer refers to the file. The descriptor's path probably fails or misleads in some cases, such as inside the mount or for a file already unlinked, while the opening name is usually right and cheaper to use.

I keep the same-file check as the final guard in both routes. I word the comment so it states the order: the opening name while it is still the file's, otherwise the kernel's path. The code that does this still needs to be written or checked to match. Tests should cover three cases: a removal by the opening name, a removal after someone else renamed the file, and a name reused meanwhile that must be left alone.